When a document stream holds several groups or entries that point at an identifier no group was read for, the reader reports "ErreurHN" once per such record. Each report is a modal box, so a damaged file with many orphans buries the user in identical dialogs. The problem should be reported once per read, while the records are still kept as they are now.

In ReadDocumentRecords there are two places that emit "ErreurHN". One is for a group whose parentId is nonzero but missing from the map. The other is for an entry whose groupId is not in the map, and since 0 is never put in the map, this includes group 0. Each of them calls emitMessage every time, so the count of messages grows with the damage. Both keep the record: the group gets a null parent and the entry gets Group 0. That behaviour stays.

I'll add a per-read flag and a small lambda beside the local map, and both sites will call the lambda. Because the flag lives inside the function, each read starts fresh. Deduplicating inside emitMessage or in the sink would also silence other message kinds, so I won't do it there. Other messages, such as "ErreurFIN", must still appear. The tests need updating: the two entries of group 0 now give a single "ErreurHN". A new row should mix an unknown parent with unknown entry groups and a wrong end tag, and expect exactly "ErreurHN" then "ErreurFIN", with every group and entry still kept.